When the host is told to inject a fault that refuses an 'MFRE' (sample memory free), the plug-in can no longer hand back memory it got from 'MMAL'. At the end of the entry call this is still reported as a LEAK, so a plug-in that behaves correctly fails a fault-injection run. Such leftovers should still be counted as not released, but reported as a note tied to the injected fault rather than as a failure.

Today `HostSession::EndOfCall` walks `sampleMemory_` and calls `findings_.Leak` for every block still outstanding. After that it marks the block released and frees it from `heap_`. It has no way to know whether the plug-in tried to free the block and the host refused. `Log` does see every served call, including `call.refused` and the selector. So I can set a per-call flag, `memoryFreeRefused_`, in `Log` when a refused call has `kSelectorMemFree`, and clear it in `Call` next to `samples_.clear()` so each entry call starts clean. In `EndOfCall` I build the same message text as before and route it to `findings_.ExcusedLeak` when the flag is set, otherwise to `Leak`. This matches how `HostServices::EndEntryCall` excuses dialog and file leaks when their release function was hidden or refused.

I key on an actual refusal observed in this entry call, not on the fault being configured. If the plug-in never tries to free the memory, it really is leaking, and that should stay a LEAK. The catch is that one refused 'MFRE' excuses every outstanding block in that call, even blocks the plug-in never tried to free. Tracking per address would be more exact, but the refused call record probably does not carry the pointer, so I accept the coarser rule. `Released` and `heap_.Free` still run in both branches.

A test should check two things. First, a refused 'MFRE' turns the leftover into a note with the fault suffix and still counts it as leaked. Second, the flag does not carry over into the next entry call.